Several window-level test fixtures each repeat the same setup: a temporary folder with XDG_DATA_HOME pointed into it and ZEL2_DRIVES pointed at a drives file. The duplication makes the isolation easy to get wrong or let drift. I want one shared fixture holding this environment setup that the window tests reuse.

Right now BarographPageTest, and the main-commands, Navtex, update-dialog, main-form and user-tools fixtures, each derive from ::testing::Test. Each owns a TempFolder `temp` and two ScopedEnv members. One sets XDG_DATA_HOME to temp/data. The other sets ZEL2_DRIVES to temp/none.tsv, except UpdateDialogsTest, which uses drives.tsv. Because the members are declared in that order, temp exists before the env guards point into it. I'll move this into a shared base in support/WindowTest.h that keeps the same order and takes the drives file name as a constructor argument defaulting to "none.tsv". UpdateDialogsTest can then pass "drives.tsv", and MainFormTest becomes a plain alias for the base.

Subclasses keep using `temp` directly, for MakeFolder and WriteFile in the constructor bodies, so it has to stay protected in the base. The base is fully built before a derived constructor body runs, so that code still finds the folder and environment ready. The ScopedEnv using-declarations go away in each file. The TempFolder ones stay because other code may still name the type. The test that matters is that the existing window tests still pass unchanged: the data folder resolves under temp, and the update dialogs still read their empty drives file.